Every place that keeps a sprite or label clear of a neighbour fills in a layout-fit input field by field: size, centre, scale, floor, roof, move mode, rest side and scale limits. In the item layer's description strip this means half a dozen lines before one can tell what it is meant to do. The tablet scale of the item area is also a bare 0.8 copied from the mixing panel. I want these call sites to say in one short line what they intend, such as staying under the top row or standing on the panel. The layout on screen must not change.

Today `fitDescription` builds a `LayoutFit::Input` for the description strip. Its size is the panel height times the area scale, and its centre is that panel mapped into world space. The floor is `panelTop` and the roof is the bottom of the host's top row. It returns early when `LayoutFit::clears(centre, size, -kNoEdge, roof)` holds, meaning only the roof decides whether the strip moves. Otherwise it calls `fit` and writes the resulting centre and scale back into panel space. The tutorial bubble, shop labels and collection arrows fill the same struct by hand. Several of them set move and rest modes or scale limits, so the intent gets lost in the setup. I am replacing that with a small span value holding size, centre and an optional scale, plus helpers named for what they do: keep above a floor, keep under a roof, stand on a floor beneath a roof, hang from a roof. I prefer this to a default-filled `Input` with a few overrides, because that would still leave each caller choosing enum modes.

The risk is equivalence. The early-return test becomes `!keepUnder(strip, roof).moved`. That must hold exactly when the old `clears` with no floor held, including a strip that just touches the roof. `standOn(strip, panelTop, roof)` must give the same centre and scale as the old `fit` with its defaults. The gap and scale limits were unset here, so the helper's defaults need a check. The bands' `topRowBottom` field becomes `top()`, and every reader has to switch to it.

For the area scale, I am using the shared tablet-scale constant the comment points at, and I still need to confirm it is 0.8. Tests should pin that the strip is untouched when it clears the top row, and that centre and scale match the old values when it does not.